The main-window test harness builds a bare MainWindow with its own session state over an in-memory ledger. The real program now assembles everything in one place, including the ledger writer, the trade port and the stock editor. Because the harness skips that assembly, tests cannot check the program's wiring. Examples are the ledger grid following changes made through another path, and the trade port reading and writing the window's trade. The harness should start the real program over a real ledger file. The test should still keep its own connection to that ledger, so it can prepare data before opening the window and check it afterwards.

Today `Harness` opens `sql::Database::openInMemory()` as `db`, seeds it with `ensureSchema`, and in `open()` creates an `app::SessionState` and an `app::MainWindow` over that same connection. `reopen()` only resets the window. Nothing of the program's assembly is exercised. The `app::Program` type now owns the ledger connection, probably takes it by value, and wires up the window, the stock editor, the writer and the trade port. So the harness must hand it a connection of its own. An in-memory database cannot be shared between two connections, and that is why the test's `db` and the program must both open one file.

I'll give the harness a `QTemporaryDir folder` and a private `openLedger()` that opens `ledger.db` inside it with `ReadWriteCreate`. Because it is scratch data, it also turns off `synchronous` to keep the tests fast. The constructor uses it for `db`. `open()` builds a fresh `app::Program` from a second call, shows it, and activates the main window reached through `window()`. `reopen()` resets the program, which closes its connection, and then opens a new one, the way a restart would. One edge case is ordering: `folder` must be declared before `db` so the directory exists when the member initializer runs. The header declares it just above `db` for that reason. Destruction runs the other way, so the program and `db` close before the directory goes away. The `state()` accessor disappears, and any test that used it needs a look.

The new program tests want to record trades through `program().ledgerWriter()` rather than straight into the ledger. So I'll split the entry building out of `addTrade` into `tradeEntry`, which returns the priced `TradeEntry`, and have `addTrade` record it. Its behaviour stays the same, including the exception on refusal. Tests should pin down that the grid follows records, renames and clears made through the writer without any prompts, and that the trade port's texts match the trade panel in both directions. A reopened harness should also still see data written earlier.